The player can open only one file at a time. A shell drop of several files opens the first name and throws the rest away, and a command line keeps only its last path. Users want a play queue. The other dropped or listed files should wait in order after the one that plays, and the player should be able to step next and previous through them. A script that asks the running player for its status should see the queue as well: how many files it holds and which one is current. Without that, a script cannot follow playback across files.

Today the status answer is a block of lines: state, position, duration, volume and path, each ended by CRLF. In the status tests a small helper, Text, builds the expected block, and each test compares that block with Answer(). Once a queue exists, the status has to say where in it the player stands. I add two lines after the path: "queue=" with the count of files and "index=" with the current position. I put them last so a reader that only takes the first lines still gets what it got before.

In the tests I give Text two trailing parameters, queue and index, both defaulting to 0. Every existing call that says nothing about the queue stays valid, and only the tests where the queue matters pass values. The other choice was to make every caller spell the two values out, which adds noise to tests that have nothing to do with queuing.

What a test should pin down is how a single open fills these lines. In the cases where an open goes through, the expected answer has queue=0, index=1. The same holds for the "failed" answers after a bad or too-long path. It also holds for the answer given from inside the RenderFile hook in AnsweredAtOnceInsideAGraphCall, and for the "playing" answer after it. The hook case is the subtle one. At the moment of rendering, the status still reports the previous file's state, position and path, but the queue fields already describe the file being opened. I leave a comment there so the mix does not look like a mistake.

Elsewhere, the status writer has to emit the two fields. Drops and the command line must fill the queue, up to its capacity. The process test reads the new fields through /status. I still need to check that status readers elsewhere tolerate the extra trailing lines.